A pure virtual call in the installer ends the process with exit code 3. With /S, 3 already means "some plug-ins not written", so scripts misread an installer bug as a partial install. Internal faults need their own exit code, distinct from every normal outcome.

Today `__cxa_pure_virtual` calls `ExitProcess(3)` with a bare number. In the exit-code enum, 3 is `EXIT_NOT_ALL_WRITTEN`. A caller checking the /S result therefore cannot tell a bug apart from a run where only some plug-ins were written. I want a value that no real run ends with, so I am adding a new enum entry at 255. This file will name that entry rather than hard-code a different number, so the whole set of codes stays in one table and a future code cannot quietly collide with it again.

The catch is that the exit-code header currently includes `install_log.h` and declares `end_run`. This file only holds the allocation operators and runtime hooks, and it should not depend on the log. So I am moving `end_run` and its log include into a separate `run_result.h`, leaving the exit-code header with just the enum. Every file that called `end_run` through the old include then needs to switch to `run_result.h`. Other callers still need checking so the build links. A test should at least pin down that every enum value is distinct. Ideally it should also force a pure call, check that the process ends with 255, and confirm that none of the normal /S paths return it.